The stream-creation tests for the smoothed tracking stream repeat the same arrange-compute-check body four times: the default flags, autoOpen off, open winning over connect and autoOpen, and start off. Each copy checks a little differently. One never checks the input stream's state, and only one checks the status before compute. I want these four flag combinations expressed as one readable table of cases. Each case should be checked the same full way, including that the input follows the created stream's state. That way, adding a combination is a one-line change and the cases cannot quietly drift apart.

The four current tests all run on the CreateSmoothedStreamTest fixture, which supplies `algorithm` and `input` and a `configure` helper. They differ only in which of the flags "autoOpen", "connect", "open" and "start" they set and in what state they expect. The checks are uneven. The default test is the only one that asserts `Algorithm::NotComputed` before compute. OpenFlagWinsOverConnect asserts `isRunning()` on the stream but never looks at `input.state()`. The others compare `state()` on both the stream and the input. The shared rule is that the flags decide between Closed, Open and Running, and that the input mirrors the stream. None of the four states that rule uniformly.

I will fold them into a single plain TEST whose name states the rule: open wins over autoOpen and connect. It iterates over a small array of cases. Each case holds a list of (flag name, bool) pairs and an expected `Stream::State`. The expectations stay as they are now: no flags gives Running, autoOpen false gives Closed, connect false with open true and autoOpen false gives Running, and start false gives Open. Each case sets its flags on a fresh Properties and checks the same things. Status is NotComputed before compute and Success after. The stream is non-null. Both the stream and the input are in the expected state.

One thing to get right is isolation. A fixture instance would carry algorithm and input state from one case into the next. So each iteration constructs its own `ManualTrackingStream input{"Tracker"}` and its own `CreateStreamAlgorithm<SmoothedTrackingStream, true, true, true>` over `DataList{&input}`, and calls `algorithm.configure(&properties)` directly. I should still confirm that this mirrors what the fixture's `configure` does, so the loop exercises the same path. The ASSERT_NE on the stream inside the loop aborts the whole test on a null stream, which is acceptable. Because a failure inside a loop is otherwise hard to attribute, I will stream the flag count and a short note into the messages. The note on the input check reads "the input follows the stream". The other fixture tests, such as ConfigurationGivenBeforeComputeIsKeptAndReachesTheStream, keep using the fixture unchanged.

I considered a gtest value-parameterised test instead. That needs a separate fixture, a printer and an instantiation, which is a lot of machinery for four rows. A neighbouring test file uses the same plain loop-over-a-table style, so a loop keeps this file consistent with it.

The result should pin the precedence rule: open true produces a running stream even when connect and autoOpen are false. It should also pin that start false stops at Open rather than Running, and that the input's state tracks the stream's state in every case, including Closed. The input check in the open-wins case is new coverage, so if it fails, that exposes a real gap rather than a flaw in the refactor.